This tool pairs each note the program asked to play with the sound found in the monitor recording. It times every sound by adding its offset to the moment the recording's first sample arrived. That moment can be off by a whole block, so the delays it prints are skewed and a note can be matched to the wrong sound. The recording should be timed the same trustworthy way the tone-onset and sentence-onset figures now use, so that the three measurements agree and each delay reflects when the sound was actually played.

Today the main loop turns each note's `asked` moment into a recording offset, `askedMs`, measured from `recorder.firstSampleAt()`. `heardFor` then looks for the first unclaimed sound whose `onsetMs` is at least `askedMs + note.own.onsetMs - 5` and whose pitch is within a fiftieth of the note's. The printed delay is `heard->onsetMs - askedMs - own.onsetMs`. All of this assumes the recording's first sample lands at a fixed, known instant. On PipeWire the recording is handed over per block, so that anchor can drift by up to a block, and every delay shifts with it.

The other figures now convert each heard onset into a clock moment through the recorder's `playedAt`, and I want this tool to do the same. So I pass the recorder into `heardFor` and compare `msBetween(note.asked, recorder.playedAt(onset))` with the note's own onset less the same 5 ms allowance. The printed delay uses that same expression, so matching and reporting cannot disagree. I could have kept an offset and subtracted `playedAt(0)`, but that would bring back a single anchor for the whole recording, which is exactly the assumption I am dropping. The "at" column now counts from the first note's `asked` rather than from the recording's start, because no single start moment is used any more. That reads `notes.front()` only inside the loop, so it is only evaluated when there are notes. `beatOnsets` still collects raw recording offsets. That is probably fine, because only the spacing between beats matters there.

A test should check that a sound played at a known moment after its ask comes out at that delay, and that the 5 ms allowance still admits a sound that is reported slightly early. It should also check that a sound of the wrong pitch, or one already claimed, is never paired.